When a run writes a set of result files and one of them cannot be put in place, the set ends up mixed: files already replaced have lost their previous versions, and the cleanup then deletes the new ones too, so earlier results are gone. A folder sitting where a result file should go is only found after some files have been replaced. An output folder that is a symbolic link to a missing place gives an unclear error. The set should be replaced all-or-nothing: on any failure, the previous files stay as they were, and both problems get clear messages.

Today `OutputBatch::commit` writes every file's content to a temporary, then renames each temporary over its target in order. If the rename for file i fails, it removes the remaining temporaries and deletes the targets for files before i. Those targets already hold the new content, because the rename overwrote them, so deleting them throws away the new results. The previous versions were destroyed by the overwrite and cannot be recovered. The user is left with fewer files than before the run.

I want a failure part-way to leave the folder as it was. Before placing each new file, I move any existing target aside under a name from `temporaryPathFor`, then rename the temporary in. If a step fails, I remove the unplaced temporaries and delete the new files already placed. I rename each aside file back, including the one for the failing index when it was already moved. I drop the asides only once everything is placed. One alternative is to copy backups first, but a rename is cheaper and keeps the file's identity. Another is to rely on the overwriting rename and accept the loss, but that is the bug itself. I will check that calling `temporaryPathFor` a second time for the same path yields a name distinct from the temporary already made for it, or the aside rename would land on the new content.

A directory or other non-file at a target path is the likely cause of a rename failing part-way, so I check every target with `symlink_status` before writing anything. If something exists that is neither a regular file nor a symlink, I remove any temporaries already registered through `addWritten` and throw "something other than a file is in the way". Symlinks are allowed. The link itself is moved aside and replaced by a regular file, and a rollback restores the link. The failing path goes into the error, so I capture it before cleanup. The catch around writing now walks `m_files` rather than a separate list, which still covers both given and created temporaries, including one half-written.

In `ensureWritableDirectory`, `fs::exists` follows the link, so a dangling symlink reads as absent, and the code then falls through to `create_directories`. That fails with a message that does not mention the link. I detect a symlink whose target does not exist and name both the link and where it points. Callers such as `extractOne` already call this for sub-folders, so they get the new message without changes.

Tests should pin down several cases. A directory at one of several target paths must throw before any file changes, and no temporaries may remain. A rename failure on a later file must restore the earlier files' previous contents byte for byte and leave no aside or temporary files behind. A successful commit over existing files must leave only the new files. An existing symlink target must be replaced, or restored on failure. A dangling-symlink output folder must produce the message naming the link's target.